Several source files have drifted from the project's clang-format style. Long calls such as the terrain encoder lambda and the pending-edit `put` in `ArtWork::setImage` are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatting checks pass and future diffs stay clean.

In `ArtWork::Kind::terrain()`, the brace initializer puts `ArtCodec::decodeTerrain` and the encode lambda on one line and leaves `TerrainCount` alone on the next. In `setImage`, the condition joining `record.isEmpty()` with `!edits->put(...)` sits on one long continuation line. Neither matches what the formatter emits, so running it again would churn these lines. The same drift appears in the pending edit store, the tile edit command, the tile data constructor and a couple of tests. Some of those are wrapped too early and some too late.

I will run the project's formatter rather than re-wrapping by hand. Behaviour must not change: the lambda still ignores its error argument and calls `ArtCodec::encodeTerrain`, and the early return on an empty record or a failed `put` stays the same. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report nothing afterwards.